When the trial run cannot read a pair's whole output, the console preview still prints only totals and entries. An empty or short listing then looks like "nothing to do". The console preview should say plainly which pairs were not fully read. It should also print any general remarks the trial run has about how it was formed, just as the graphical preview does.

Today RunPreviewOnConsole prints, for each pair, the source, the destination, the copy tool's exit code and that pair's totals. It then prints the overall totals and the deletion line, if there is one, followed by the entries. Nothing tells the reader that a pair's output was cut short. The listing also now carries notes set from the trial switches (TrialNotes in RunTrial), and the console never shows them. The PreviewView gets the same information as a bold label. The console should say the same thing in the same words, so I reuse UnreadPairText from the trial report instead of building a second message here.

For each pair where fullyRead() is false, I write a "Hinweis:" line right after that pair's totals, so it sits with the pair it concerns. The listing's notes come after the deletion line and before the entries. This needs the TrialReport include. The exit code handling stays as it is. A test should pin down that a pair that is not fully read yields the Hinweis line with its exit code, and that a fully read run prints no such line.